The shortage scan now runs in the background and reports its progress in the status bar. While it runs, the user has no way to stop it and must wait for a long scan to finish. The status bar should show an "Abbrechen" button only while a cancellable scan is running. Escape must keep closing the window and must not cancel the scan.

MainStatusBar holds a fixed-width progress bar. The bar is added as a permanent widget and starts hidden. Beside it are the panels for the database and the program version, and there is nothing the user can click. The background scan can already stop: BackgroundShortageScan::cancel bumps the generation, clears the list and emits finished with Cancelled. What is missing is a control in the main window that triggers it.

I'll add a QPushButton labelled "Abbrechen" next to the progress bar, also as a permanent widget and hidden at the start. I'll give it an object name so tests and styling can find it. Its clicked signal goes out as a cancelRequested signal, which the header has to declare. That way the status bar does not need to know about the scan. A setCancellable(bool) method only toggles the button's visibility; the window should call it when a scan starts and when it finishes or is cancelled. I'll turn off autoDefault so the button does not take Return, and Escape still closes the window.

A test should check three things: the button is hidden at first, setCancellable shows and hides it, and a click emits cancelRequested exactly once.